The telescope control window has several rough edges. Clicks and key presses made while a command runs are queued and carried out afterwards, so an impatient double click on Start runs it twice, or runs Park later when nobody wants it any more. A long command output can leave a failure line out of sight in the command log. Go! slews to a target below the horizon without any warning, which could drive the mount into the pier or the ground. An empty command template raises a bare alert instead of saying which setting is empty. The window manager's close box should act like the Close button.

Today `run_template` greys the button, deactivates the form, runs the command and then reactivates the form. The X server keeps delivering button and key events to the window during the run, and once the form is active again the toolkit handles them as ordinary input. That is where the stale Start and Park runs come from. The fix is to drain those events before reactivating. I will call `XSync` and then `XCheckWindowEvent` on the form's window with only the button and key masks. Pointer motion and crossing events have to stay, because the toolkit tracks the pointer with them. A general "busy" flag checked in every callback would be the other option, but it touches every button and still lets a key press through.

The test for this needs input that arrives while the fake `tx` is running. It sets `FAKE_TX_DURING` to an xdotool script that clicks Start twice, moves to Park, clicks it and presses Return, and sets `FAKE_TX_SLEEP` so the run lasts long enough. I still need to check that the fake tx actually honours these two variables. After the run there must be exactly one call, and the form must not be left deactivated. A later real click on Park must still produce a second call, with arguments `park`, which shows the window was not left deaf. SetUp has to unset both variables so they cannot leak into other tests.

`log_line` only appends to the command log. With more output than the browser shows, the newest line can sit out of view. After each append I will scroll it with `fl_show_browser_line` to the last line. The test writes a 200-line reply with exit status 1 and runs Park. It then checks three things: the log form is visible, the top line plus the screen lines reaches at least the second-to-last line, and that line reads "tx failed with exit status 1".

For Go! I will compute alt/az with `equtoaltaz` and, if the altitude is negative, ask through `hooks.question` before running `TEL_POINT`. The text comes from a helper that names the altitude. SetUp therefore records the questions and returns a settable answer. The test fixes the observatory and a moment in time. It puts the target at hour angle 12 h with dec = −50 + 90 − latitude, so the altitude is −50, and asserts that with `equtoaltaz_at`. It then checks three cases. Answering No asks once and runs nothing, and the question contains "below the horizon" and "-50:00:00.0". Answering Yes runs one command. A target at dec equal to the latitude, above the horizon, asks nothing. It needs `fmod`, hence `<cmath>`; the other header is probably there for the conversion and log declarations.

When a template is empty, `expand_command` should flag the message for the log rather than for an alert. `run_template` then logs the message, shows the log and returns before deactivating anything. The test checks that no command runs and no alert is raised, and that the last log line starts with "TEL_START is empty". It also checks that the log is visible and the form is not deactivated.

For the close box, the test sends the WM_DELETE_WINDOW client message itself and polls `fl_check_forms`, passing raw events through. It expects the Close object back, as if Close had been clicked. It then calls `close_telescope_control` the way the main loop does, checks that the clock has stopped and the form is hidden, and checks that an hour of fake time no longer changes the Julian date field. It resets `fl_set_atclose` at the end so later tests are unaffected. Polling needs `usleep`, hence `<unistd.h>`.